The seated cat's tail looks wrong. It starts in front of the cat, off to the left of the paws, and ends behind it on the right, so it looks like a loose band rather than a tail growing from the body. It should leave the cat's back, curl round the right side and end at the front paws. It is also too chunky and should be a little slimmer.

In `Cat()` the tail is built from 8 fur boxes placed on a circle of radius 20 about a centre pushed 6 back in z. The angle `a` runs from -0.4 upward, so the first piece sits at negative z on the left. The eyes are near z = -12, so negative z is the front. The last piece ends up at positive x and positive z, behind the cat on the right. The sweep runs the wrong way and begins at the wrong end, so the comment's "curls round the front paws" is only half true and the root floats in front of the body.

I'll reverse the sweep so it starts at 2.7, which lands well behind the cat, and decreases by the same 2.4 to 0.3, which lands in front near the right paw. Running 9 pieces over i/8 includes both endpoints. I'll widen the radius to 21 and move the centre to +2 so the arc hugs the body, and shrink each box to 4×3.5×8. With about 6.3 units between neighbouring centres, the 8-long pieces still overlap, so there are no gaps. The same `Turn(-a)` still orients each piece. A test should check that the first segment lies behind the body (positive z), the last lies in front (negative z) on the right-hand side, and that the tail has 9 pieces.